The data-module source doesn't follow one layout. Many lines run well past the width used elsewhere in the project. Short getters are crammed onto single lines while similar functions span several. Case labels sit on the same line as their return, and include blocks are not sorted. This makes diffs noisy and reviews harder. I'd like this file, its header and the related tests laid out consistently under the project's formatting rules so an automatic formatter leaves them untouched. Behaviour, strings and data must stay exactly as they are.

Right now the file mixes styles. `TipoEleccionFromTipo` and `DistrictSetFor` put each `case` and its `return` on one line. In `DistrictSetFor` that means two chained ternaries on a single very long line. The one-line getters (`GetAnio`, `GetTipo`, `GetGrupo`, `GetPlano` and the rest) and `DetachCompanion` pack their whole body between the braces. Several signatures and calls overrun the width the rest of the code keeps to: `TShapeFactory::GetShape`, `LayerNames`, `TurnoutRelativeValue`, and the `FShapeFactory->GetShape` call. The `EConfigMissing` message and the bounding-box initialisers overrun it too. Nothing here is a bug. The problem is that any edit near these lines would make a formatter rewrite them, mixing layout churn into real changes.

I want the code to match what the formatter produces, not to hand-tune a few lines. So I'm running the whole file through it and accepting its decisions. The same goes for the header and the test sources that change with it. Partial hand edits would leave the next formatter run with work to do, which defeats the point.

Most of the output is routine. Signatures and calls wrap with continuation arguments aligned under the opening parenthesis. Each case body goes on its own indented line. Short out-of-class function definitions expand to three lines. Short class-member one-liners like `Cx` and `Cy` in the point hash keep their single line. The nested ternaries in `DistrictSetFor` become one condition per line with the results aligned, which reads better than before. In the layer settings table, the rows that fit stay on one line and the ones that don't are split into one element per line. That is uneven to look at, but it is what the formatter wants, and I'd rather not fight it with suppression comments.

I need to check a few places where reformatting could touch meaning. The `EConfigMissing` message is split into two adjacent string literals. Those concatenate at compile time, so the text is unchanged, but I should confirm the split keeps the escaped quotes and the `\r` intact and adds no space. The trailing comment on the early return in `PositionCompanion` moves with its statement once the `if` wraps, so it must still describe that return. The `layers` array and the `kKinds` table only change their spacing. Their element order, which `GetHeader` indexes by `TTipoEleccion`, must stay the same.

Include sorting is the one change that can alter compilation. In the header, swapping `<memory>` and `<optional>` is harmless. In the test file, `TestSupport.h` moves ahead of `<cmath>` and `<filesystem>`. If that header relies on something those system headers used to bring in first, the build will break. That still needs a look, and `TestSupport.h` should include what it uses rather than lean on the old order.

Since no logic changes, I'm not writing new tests. The existing suite is the check: the catalogue rows, the district-set years and the header masks should all pass unchanged. Beyond that, the whole project has to build after the include reordering, and a second formatter pass over these files must produce no further changes. That second pass is what confirms the layout is stable.